The printed sway configuration snippet has only key bindings. Pinned quandrel windows, matched by app_id quandrel, are not kept floating or out of focus when they appear, and no key closes the pins. The snippet should cover both, so pins stop taking focus from the user's work.

The test SwayAppTest.PrintedKeyBindingsAreOnesSwayTakes reads the printed text line by line. It feeds each bindsym line to sway, counts it, and unbinds it again, expecting 22 bindings for the window commands and the full-screen capture. Window rules never reach sway, so the text has no way to shape how pinned windows are placed or focused. The printing code needs to emit for_window and no_focus rules matched on app_id "^quandrel$" and bindings that close the pins, likely three new ones. That makes the expected count 25, but I should check the exact number against what gets printed.

In the test I pass each for_window and no_focus line to sway.run as sway would when reading its configuration, so a bad criteria or command syntax fails here. I also check that both rules appear at the start of a line with that exact app_id criteria, so a rule dropped from the output cannot slip through. Unlike bindings, these rules have no unbind, so the test leaves them in the running instance.